When a lottery file's name is rejected, the console loader shows only a generic file-name error, and the user is not told which file or which part of the naming rule is wrong. The message should name the path and the broken rule, matching the interactive open path.

Right now LoadLotteryFile calls FileNameErrorMessage(language) when ReadLotteryFromFileName fails, so the console user gets the same fixed text whatever went wrong. FileNameErrorMessage now takes the path as well and builds a line from FileNameFault saying which part of the rule the name breaks: fewer than two numbers, a zero number, balls not below the maximum, or a maximum ball that is too large. OpenLottery passes its path to it too, so here I just pass the path I already have. The one-argument form is gone, so this call site has to change either way.

The other thing to update is the draws result. LoadDraws no longer returns plain TDrawsTexts. The loaded struct's Texts field becomes Loaded, in line with OpenLottery's result, where the tests read Loaded.Texts(lottery). Whatever reads TLoadedLottery::Texts elsewhere in the console code probably needs a look. A test should check that the console path prints FileNameErrorMessage(language, path) for each bad name.